Several test fixtures each capture shown messages by hand. Each one installs its own message handler, keeps a messages vector, and restores the old handler in a destructor. The trace list test repeats this boilerplate. These tests should share one capture that restores itself, so that no test can leave a handler installed by mistake.

Right now trace_list_test keeps a `strings messages` member. Its initialiser `old_handler` calls set_message_handler with a lambda that pushes into that member, and its destructor puts old_handler back. The same pattern appears in the file-commands, render-mode, map and dialog tests. In the dialog tests a forgotten restore is a real risk, because there the restore is a manual call halfway through the test body. I want one helper that gathers messages from construction and restores the previous handler when it is destroyed. Fixtures inherit from it, and single tests declare it as a local.

For this fixture I add test::message_log as a second base beside testing::store_test. Then the `messages` name that the tests already read still resolves, and the hand-written destructor goes away. The include changes from shell/show_message.h to shell/message_log.h. Base order matters a little. Bases are built before members, so capture is already active when `window` and `both` are constructed. It also outlives them. The tests themselves keep checking the same message contents.